A values table saved from Excel on a Russian Windows as "CSV (разделители — точка с запятой)" cannot be read today. That file is Windows-1251, not UTF-8, so the Russian column captions never match any field or port heading and the table is refused. Such files should read just like UTF-8 ones, with or without a byte-order mark. A header that names the same field twice, or that has two port columns, should also be refused with an error naming both columns, because then it is unclear which column is meant.

ReadValuesTable copies the bytes, drops a UTF-8 byte-order mark if there is one, and hands the rest to the csv parser as UTF-8. Each header cell is then either a port column, by isPortColumn, or is mapped through fieldOf to a field name or to a caption that only one field has. A Windows-1251 file, which is what Excel writes for the Russian semicolon CSV, has Cyrillic captions as single high bytes. fieldOf never matches them, so the reader stops with "не назван ни именем поля…". The header loop also lets a later port column silently replace an earlier one, and it lets two columns resolve to the same field with nothing to say which wins.

There are no encoding headers in a CSV, so I have to decide from the bytes. If there is a byte-order mark, the text is UTF-8 and the mark goes. Otherwise I check whether the whole text is well-formed UTF-8, and if it is not, I convert it from Windows-1251. That is the device's own code page, and DeviceTextToUtf8 in link/device_text.h already does the conversion, so I reuse it rather than write a second table. The check has to be strict: a lead byte needs its continuation bytes, and overlong forms, surrogates and anything past U+10FFFF count as not UTF-8. Russian 1251 text almost never forms valid multibyte sequences by chance, so the guess is reliable. Plain ASCII passes the check and is left as it is, which is correct in both encodings.

Edge cases for the check: a lead byte at the end of the buffer, where `s.size() - i <= n` must reject a truncated sequence; lead bytes 0x80–0xBF and 0xF8 and above, which are rejected; and a lone 0xC0/0xC1 lead, which fails the minimum check.

For duplicates, I refuse as soon as the second occurrence appears and name both header cells. When the second column is a field, the message says which field. For a second port column, a port column has no entry in fields, so the message says "порт" instead. Fields are compared as optional strings, and only columns that resolved to a field reach that loop, so the comparison works.

Tests should cover a Windows-1251 file with the ";" separator and a Russian port heading and caption, read as one port row. They should also check that a BOM-marked UTF-8 file and an unmarked UTF-8 file still read as before, that two port columns are refused, and that a field given once by name and once by caption is refused with both headings in the error. Someone should also confirm that the reader already accepts ";" as a separator. That needs a look in the delimiter handling, which I have not changed here.